There is no way today to tie a contact book to a CardDAV server from the command line, so a user cannot set up syncing without the GUI. `norvane-db` should gain an `account DIR` command. Given `--url` and `--user` (and optionally `--password-command`, `--allow-insecure`, `--trust-fingerprint`), it should find the address book at that URL, whether the URL names the collection, the principal or the server, and keep it as the book's account. With no options it should show the account. With `--remove` it should forget the account and keep every contact. The password must never be stored.

The tool's main file dispatches each subcommand (create, check, export, backup and the rest) from `main` to a function in the same file. The helpers these commands share sit in an anonymous namespace there. `fail` prints a message prefixed with "norvane-db: " and returns 1. `openBook` tries the built-in key and, if that key is wrong, asks for a passphrase. `openBookOrSay` wraps `openBook` and reports why the book could not be opened. Nothing outside this file can reach these helpers.

The account command needs more than the other commands. It has option parsing, a password prompt or a password command, discovery over the network, and showing or forgetting what is stored. I want it in its own source file rather than making this file longer. To do that, the new file needs `fail` and `openBookOrSay`. I move those two into a named namespace, `norvane::tool`, and declare them, along with the new `account` entry point, in a small header `norvane_db.h` that both files include. I could have copied the two helpers into the new file instead, but then there would be two copies of the passphrase fallback, and they could drift apart. `openBook` stays in an anonymous namespace inside `norvane::tool`, because only the wrapper that reports errors needs to be shared. A `using namespace norvane::tool` after the block lets every existing call to `fail` and `openBookOrSay` resolve without edits. Their behaviour and message text stay the same.

In `main`, I add a branch for `account` next to `export`, with the same guard that at least the directory is given and the same absolute, cleaned path. Everything after the directory goes to `account`. That function decides what the options mean. No options means show the account. Exactly `--remove` means forget it. Both `--url` and `--user` with values means find and keep. Anything else prints the short usage and returns 2. The long usage text in this file also has to describe the command. It should say that the password is asked for, or is the first line the command prints. It should say the password is never stored, and that `--remove` never touches a contact.

There are a few edge cases. A book protected by a passphrase means two prompts: first the passphrase from `openBookOrSay`, then the CardDAV password. When both are read one per line from standard input, the order matters, and the usage already says passphrases come one per line. If no password is given, the command fails, or discovery fails, nothing may be written. The message should say "no account was stored". Showing the account on a book that has never had a settings table should report "no account" rather than an error. The build also has to compile the new source file, and the account storage and discovery code it depends on.

A test should pin down several things. `account DIR` on a fresh book prints "no account" and exits 0. `--remove` leaves the contact count unchanged. A non-empty option set that is neither `--remove` alone nor `--url` plus `--user` exits 2. An empty password leaves the settings untouched. The usage text lists the command. Opening a missing or passphrase-protected book through `account` still gives the same "cannot open" message as the other commands, which confirms that the shared helper did not change.